Typed input in the station screens is checked differently on each form before it goes to the server. The route search checks only for tabs and line breaks, with a generic message. Every form should refuse bad input the same way, and each refusal should name the field that is wrong, so users know what to fix.

Today `refused` in the route search loops over `search.typed` as bare line edits. It trims each one with `trim_blanks`, and if `breaks_record_line` is true it refuses with a generic "no tab or line break" message on that edit. After that it checks `route_action_fits` and, if the content is too long, refuses on the first edit. The record save helper has a similar loop in `refusal_of_record`, and the path editor has its own copy of the check. Each copy has its own wording, and only the path editor's names its field.

I'll call the shared `refuse_typed` check instead of the local loop. That means `search.typed` becomes a list of typed-field entries, each carrying its widget, label and text. The length refusal then has to reach the widget through `.field` on the front entry. The header and `RouteSearch` construction probably need updating to build labelled entries. The includes for record_line, typed_text and QLineEdit are no longer needed here. A test should check that a tab in any field refuses the search, and that the refusal's focus lands on that field.